Each emulated keyboard (Varo, Selk, NewKb, VaroRgb) carries its own copy of the same building blocks: a key struct with position, LED and name, config fields for name and USB IDs, a locked DescribeState wrapper, a key table built from the cfg.ini key list, and, in VaroRgb, its own 128-byte macro decoder. Fix on one shared version so the emulators stop drifting apart, while dump output stays as it is.

Today CEmuVaro defines EmuVaroKey and an EmuVaroConfig that has its own strName, nVID, nPID and nVersion. It derives directly from CEmuDevice. It overrides DescribeState only to take m_mtx and call a private DescribeLocked. VaroConfigFor walks g_defKEY up to the clamped gv.Kb.nKeyNum by hand, skipping keys with FunID 0 or a MatrixInx outside kCodes. Selk and NewKb repeat the same lock wrapper and key struct, and VaroRgb carries a private DescribeMacro. I'll move the common parts into a shared keyboard base, CEmuKb, with an EmuKbConfig and an EmuKbKey. The base owns DescribeState and each emulator overrides a protected DescribeLocked, so the lock is taken in one place. Config IDs go through UsbId(), and the key table comes from EmuKbKeysFrom with the position bound passed in. I choose this over templating the key struct per device because the per-device key structs are the same apart from their names.

In this file, the DescribeState wrapper goes and the loop types change to EmuKbKey. The dump text and the DescribeLocked body stay the same. The header must make DescribeLocked a protected override. EmuKbKeysFrom has to keep the same filter (FunID, range against nPositions), or the FillFactory placeholders F13..F20 will land on different positions. Tests should compare the full dump text before and after for each emulator, including the per-key colour rows and the VaroRgb macro lines.